The generic parser exposes accessors that duplicate others or that nothing probably calls any more: GetCurrentToken, GetCurrentTokenNumericValue, GetTotalFileSize64 and GetCurrentFileOffset64. The parser's interface should stop offering them, so that it is smaller and easier to keep consistent.

Today GetCurrentToken only returns Current(), and GetCurrentTokenNumericValue returns Current().GetNumericValue(). GetTotalFileSize64 returns m_nTotalSize, and GetCurrentFileOffset64 returns Current().m_nEndOffset without clamping. The int versions stay, including GetCurrentFileOffset, which runs the end offset through ClampToInt. So do GetNextToken, which calls EnsureLookahead before Next(), and GetNextTokenNumericValue. I want to drop the four wrappers rather than mark them deprecated, because keeping two ways to read the same state means both have to be kept in step.

The declarations in the class header have to go too. Before removing them I need to search the whole project for callers. Any that probably remain, such as code that needs offsets past the int range, must move to Current() or the int accessors, and I have to judge whether clamping is acceptable there. A build of every target is the real test. Beyond that, the existing tests of GetCurrentFileOffset, GetTotalFileSize and the next-token accessors should still pass unchanged.